The options page test source does not follow the project's formatting rules. Some lines run past the column limit, and some put a loop or `if` body on the same line as its header. The sibling test files for the outbox, inbox and tabbed dialog drift from the same rules in their own ways. As a result, running the formatter over the tests produces a large unrelated diff, which buries real edits in review. The test sources should be brought into line with the formatter so it has nothing left to change. No test behaviour, name, string or expectation may change.

The options page tests work, but their layout has drifted from what the formatter would produce. Some lines run well past the column limit. Examples are the `GetValueNames` expectation with its vector of seven value names, the `OpenOptions` call with six registry lines, the port prober lambda, and the `SCase` table rows that pair a description with a lambda and a tab index. Short helpers like `Text` and `ErrorCodes`, and the loop over `IDC_MODEL`, `IDC_VERSION` and `IDC_MANUFACTURER`, keep their single-statement `if` or `for` body on the header line. The current style evidently wants that body on its own line.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the neighbouring test files. In the outbox tests, one-line accessors overflow. In the inbox tests, short constant initialisers are wrapped needlessly, a trailing comment is unaligned, and a return sits on its `if` line. The tabbed dialog tests carry stray blank lines at the start and end of class bodies. So the fix is a formatting pass over all of these, not a one-file tweak, and the other files get the same treatment.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the noise instead. Applying the formatter's own output is the only result that stays stable. It also moves in both directions. Lines that are too long get broken. Lines that were wrapped early but fit, such as `kFromDutch`, `kStoredUnsent` and the `EXPECT_NE` on the error code, get joined back. The outbox detail expectations for "text for +222" and "Multiple Selection" also collapse onto one line each.

The care points are places where a formatter could, in principle, alter meaning or readability. String literals must not be split or merged. The multi-part PDU constants remain as adjacent literals. The two-line message box text in the delete-all test keeps its `\r\n` and exact wording. Parenthesised initialisers inside `EXPECT_EQ`, such as the `QStringList` and the `std::vector<std::string>`, must keep their parentheses so the macro still sees one argument. The lambdas in the `SCase` array only move onto continuation lines; their bodies and the trailing tab indices stay as they are. The `SCOPED_TRACE` names, test names and registry strings stay byte-for-byte identical.

Nothing outside the test sources needs to change. If the formatter configuration itself still needs a look, that is a separate matter. I am conforming to the rules as they stand, and probably the settings that forbid short `if` and loop bodies on one line are what drive most of the changes. I will not touch logic while doing this, so that reviewers can check the change as whitespace only.

As for verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before. Re-running the formatter over these files should report no further edits, and that is what pins down the goal. A whitespace-insensitive comparison of the old and new files should come out empty, since no string literal is joined or split.